When many jobs report at once (for example, 120 jobs logging in), the UI mailbox runs thousands of queued calls in a single pass of Qt's event queue. Timers and repaints cannot run in between, so the window freezes. Delivery of these calls should yield to the event loop regularly while still keeping them in the order they were posted.

Today each call handed to UiMailbox gets its own empty posted event, and RunNextFor runs the oldest entry of calls_ for each one. The calls cross under mutex_, not inside Qt's queue, because ThreadSanitizer cannot see Qt's lock. With one event per call, a burst of reports turns into thousands of events that Qt dispatches in one pass. Its timers and paint events never get a turn in between. I want to post a single event at a time, tracked by eventPosted_ under mutex_. RunCallsFor then drains calls in posting order for at most kSliceMs, and a new PostEvent helper re-posts if calls remain. That keeps order and lets the loop breathe. The slice is 4 ms, the same bound the UDP socket now uses for its datagram burst.

The tricky part is the re-post. A thread that posts must set eventPosted_ only when none is already pending. RunCallsFor must pop each call under the lock and run it outside the lock, because a call may post again. When RunCallsFor finds the queue empty it clears eventPosted_, and that check has to happen under the lock, or the next post is lost. The alive_ shared flag probably guards work that runs after destruction, for example a re-post or a deferred step when the mailbox goes away mid-slice. The constructor and destructor still need a look. Tests should pin down three things: FIFO order across slices, that a timer fires during a large burst, and that a call posted while a slice is draining still runs.